When a form window moves to a monitor with a different scale, its client area drifts by a pixel or so, and it no longer matches what the layout asks for. A window hidden in the tray while the scale changes comes back laid out for the old DPI. The tray icon keeps its old size after the display or the tray's scale changes. Windows should keep exact client areas and get fresh, sharp icons at every scale.

Today, size_and_place computes the window size from the layout's twips at the current dpi. WM_DPICHANGED places and re-fonts every control, but the size on a move comes from whatever the system suggests, which is probably the old size scaled and rounded. That is where the pixel drift comes from. I want to answer WM_GETDPISCALEDSIZE myself, using a window_size_at(dpi) that takes the client area from the twips and the frame from the metrics at the target DPI. The wrap correction for the menu bar goes into its own fit_client. A window hidden when the DPI changes never sees WM_DPICHANGED, so show_state should call catch_up_dpi just before it shows a window that is not visible.

For the tray, the application needs to remember the small-icon size it last sent, in tray_size_sent_. A new tray_scale_changed, called from WM_DISPLAYCHANGE and WM_SETTINGCHANGE, sends the icons again only when that size differs, so the many setting broadcasts cost nothing. The tests should check the scaled size that is asked for, the client area at 96, 120, 144 and 192 dpi, that both window icons match the metrics at each DPI, and the hidden and minimised cases.